The native messaging host accepts only messages shaped as {"urls":[...]}. The browser side also needs to hand over downloads in a {"downloads":[...]} form, and today such a message is rejected as malformed. The host should accept either form, and its error text should name both.

Right now Answer parses the body with ParseUrlsMessage and passes message.urls straight to the hand-off. It then pads the reasons to that count with "The link was not taken." A body in the downloads form fails that parse and gets the error saying the message is not JSON of the form {"urls":[...]}. I am moving Answer to ParseBrowserMessage, which gives a list of HandedDownload entries. Answer collects each entry's url into a plain vector for the existing handoff and pads reasons to that vector's size. That keeps UrlHandoff and UrlsAnswer as they are. I could have made the hand-off take the richer entries, but it only needs URLs so far. The downloads-form parsing itself lives in the parser, and its handling of entries without a url still needs a look.

The rejection text changes to name both accepted forms. The frame-by-frame test compares the exact error string, so it has to expect the new wording. The first answer ({"ok":true,"added":2}) and the handed-on URL list stay the same, which shows the urls form still passes through unchanged. A separate test that sends a downloads message and checks that its URLs reach the hand-off would also be worth adding.